The damaged-archive tests for the demo still expect exit code 0 whenever start-up fails on a bad data.pak. A failed start should instead end with exit status 1, so scripts and users can tell it from a clean run. The tests need to pin that status down, and the file's header comment should say so. The demo now also looks for its data beside its own executable, where the real archive lies. The test with a broken archive must not quietly pass, or fail, because the demo reads that good archive instead of the damaged copy placed for it.

Today every case in these tests runs the real demo headless in a fresh directory, with the dummy SDL drivers and under `timeout -s KILL`. Each then checks that the exit code is 0 and that stderr names the expected member or module message. That 0 matches the old `main`, which caught the `Error`, reported it, called `SDL_Quit` and returned 0 no matter what. The entry point now starts its status at `exitFailure` and only sets it from `runShow` when `runShow` returns without throwing. A load error therefore ends the process with a failure status. The tests expect 1, so I take `exitFailure` to be 1. The three `EXPECT_EQ(run.exitCode, 0)` checks and the header comment have to say 1.

The second need comes from the new data-folder handling. The demo can now find `data.pak` beside its executable as well as in the working folder. `YULEMARK_EXE` sits in the build tree next to a good archive, probably. In `BrokenArchivesStopAtTheFirstPicture` the archive is damaged as a whole, so it probably cannot be opened at all. The demo might then fall through to the intact one beside the binary and run the full show until the kill limit, instead of stopping at `data/wipe1.tga`. The missing-member and damaged-content cases write a valid archive that opens, so I expect them to keep using the working folder. For that reason they stay on the default executable.

To run the demo away from the real archive, I copy the binary into the test directory as `yulemark` and run the copy. That way "beside itself" and "the working folder" are the same place, and only the damaged archive is there. `runDemo` now builds the command from a string literal around `YULEMARK_EXE`. It needs an `exe` parameter that defaults to `YULEMARK_EXE`, so the other call sites stay as they are. The command then joins the strings at run time instead of at compile time. I considered copying the binary in every test, but it is only needed where the archive cannot be opened. Plain `cp` should keep the execute bit on the new file. Its result from `std::system` is ignored. If the copy fails, the shell exits with 127, so the exit-code check fails loudly rather than passing by mistake. The 137 handling for a killed run stays the same.

What the tests should pin down: each broken whole archive ends with status 1, and its stderr names `data/wipe1.tga` through `bitmapMessage`. Each missing member ends with status 1 and names the bitmap, or gives the "Cannot Load Module" text for an `.xm`. Damaged member content also gives 1 and its expected message. None of these runs should hit the time limit.